When a level's tone file is missing, empty, damaged or cut short, the level still loads, but its tones get no colour and no speed. Their rings then never reach a dot, and nothing in the log says why. The same happens when the file is valid but has no entry for some tone types. If the path is a FIFO or a device, the load can wait or read forever. The loader should report this in a single log line, as it already does for an unreadable level file. It should never hang on such a path, and the rest of the level should load as it does now.

Today `halvoria::loadLevel` reads the level file and logs "Level %i could not be read from %s" when it finds no dots. It then calls `xml.loadFile` on the resolved tone file and, only if that succeeds, runs `fillTone` for each tone. When the load fails, the tones are left as they are, with no message. A failed load is not the only silent case. A file that parses but stops early has no more "button" tags than the highest tone type, so some tones find no entry and stay blank. Nothing reports either case. Because the path goes straight to `loadFile`, a FIFO in its place blocks the read, and a symlink to /dev/zero probably never ends.

I'll resolve the path once and check that it is a plain asset file before opening it, using the existing file-type check from the toolkit. A pipe or device is then never opened, and the loader does not rely on the XML reader coping with them. After filling the tones, I log one line, "The tones of level %i could not be read from %s", in two cases: the file could not be read, or some tone's type is at or beyond `getNumTags("button")`. A small helper, `hasEveryEntry`, does that check. The message names `toneFile` rather than the resolved path, matching the level message. I'll only log when `tones` is non-empty, because a level without tones needs no tone file. I'm not trying to recover, for example by guessing default colours. The wanted outcome is the same tone state as before plus a clear line in the log.

For a partial file I still fill the tones that do have entries, then report once. I don't refuse the whole file. That keeps today's behaviour for the tones that work and still flags the ones that don't. Whether `fillTone` copes with a missing tag on its own should be confirmed, because the tones it cannot fill must keep exactly what they have now.

The test needs each load to run in a child, since a regression on the FIFO case would hang the suite. The damaged-asset test already has a fork/pipe/poll runner that collects stderr and kills the child after 10 seconds. I'll move it into shared test support as `runInChild` returning a `ChildOutcome`, and rename `loaded` to `result` because here it carries a level check and not a load result. That test file then uses the shared runner. The new test builds each case in a temporary folder, probably with a support helper, and copies in the fixture levels file.

The cases are an intact file, no file, an empty file, garbage, a file cut inside an entry, a file cut after two lines, a folder, a FIFO and a symlink to /dev/zero. In every case, loading level 4 must still give three tones and two goals. The intact file must log nothing. Every other case must log exactly one newline, and that newline must be the tone message naming xml/buttons.xml. The two-line cut only fails if the fixture's entries sit one per line in a way that drops types 2 or 3, which is worth checking in the fixture.